When the game is paused, the street stays visible under the "PAUZA" label and can still be aimed at. While paused, the playfield should be covered with solid black. The labels that sit over it should stay in view.

The control painter walks the form's controls bottom to top. It knows how to draw images, labels, memos and the DXDraw playfield. Any control of another kind is skipped and paints nothing. So the form has no way to blank the street during a pause. I want a plain panel control that fills its box with its colour. The form can then put one over the playfield, under "pauza" in z-order, and show it only while paused. Reusing a label or memo for this would drag in text and clipping behaviour I don't want. A panel is the simplest fit.

Painting a panel is one fillRect over Left, Top, Width, Height in Color, with no clip and no children. In the painter's if-chain, the panel check has to come before the TDXDraw check. The painter presumably skips hidden controls, so a panel with Visible false should draw nothing, but I should check that. On the form, the cover is set to the playfield's bounds in black, with Enabled false so it takes no mouse input, and Visible false until a pause begins. It is added between Memo1 and pauza. In the painter test, I add a panel last, with its own bounds and colour. The expected calls should end with the matching "fill" entry after the memo's clip and unclip.